In buttonsOf, the style 3 entry (Yes/No/Cancel) sits on one long line, while the neighbouring multi-button entries list one button per line. The long line is harder to read and compare. It should match the surrounding layout, with no change in behaviour.

The switch in buttonsOf returns a list of ButtonSpec entries for each style. The case just before style 3 wraps its entries with Retry and Ignore on their own lines, aligned under the opening brace. Style 3 puts Yes "Da", No "Ne" and Cancel "Odustani" all on one line, which runs long and breaks the visual pattern. Style 4 has only two buttons and stays on one line. That seems fine, so I am leaving it alone.

This is purely a layout fix. I am splitting the three initializers onto separate lines, aligned the way the earlier case is. The same enum values, labels, result codes and order remain, so the returned vector is identical. No other code needs to change. A behavioural test is not really needed, but any existing check that style 3 yields Yes, No and Cancel in that order with those labels should still pass.